The header-deriving code carries its own hand-written loop just to find the first "=" in a rewritten key. The standard library search already does this exactly. The duplicate should go so there is less code to maintain, and the results must not change.

In MessageHeader::Derive, when a key loses an "x-original-" or "x-real-" prefix, I record where its first "=" sits in facts.eq by calling FindEquals. That helper is a plain index loop that returns the first '=' or npos. Its comment says it is a loop "for the same reason" as FindPair. Whatever that reason is, it is about a two-character search, and it probably does not apply to finding a single character. key.find('=') gives the same first-match index. I will drop the helper and call find directly.

The only edge case is the "not found" value. facts.eq is presumably compared against the file's npos later, so I need to confirm that npos equals std::string::npos. Both should be the maximum size_t. I should also check the project for any other callers of FindEquals before removing it. A test should pin down facts.eq for a rewritten key with no '=', with '=' at position 0, and with several '=' where the first must win.